The migration report lists each number's spinner as a separate setting beside its edit. "UpDown1" and "UpDown2" appear next to the count and the stretch, though they only repeat those numbers. Setting names should also come from words on the page, never from hints, and be unique per page. That way users see every setting once, under a clear name.

Today the migration report treats a spinner as a setting of its own. When a working copy such as FrameKornel1 stays behind, the report's test expects UpDown1 and UpDown2 in notCarried next to edt_Anzahl and edt_stretch. The servo test even asserts that UpDown2 has a reason because "the spinner shows the same entry". The spinner only mirrors the edit's number, so listing it repeats the count and the stretch under the edit's caption. It is probably the same control collision behind the duplicate names the new page-values test hunts for.

I'll stop counting spinners as settings. The other option, keeping them but giving them distinct names, would still show the user one value twice. In this test I drop UpDown1 and UpDown2 from the names that must stay behind with FrameKornel1, and I add a short comment saying why. edt_Anzahl and edt_stretch must still be left behind and not carried. The servo test should now expect UpDown2 to be absent from notCarried. The new naming test checks that on every fixture page, no shown setting is named by its hint or shares a name with another setting.